This test file defines its own MakeRecord helper for building DeviceRecord values. Other lab tests already get the same helper from a shared testing header. The duplicate should go so that every test builds records the same way and one fix covers all of them.

Right now this file defines an inline MakeRecord. It takes a serial, DHCP mode, address, net mask, gateway and chip name, zero-initialises a DeviceRecord, fills those fields and strncpy's the chip name into the buffer with room left for the terminator. At least one other test already includes device_record_testing.h and uses varl::testing::MakeRecord with the same argument order. If the local copy stays, the two can drift apart. SameBytes compares whole records with memcmp, so any difference in padding or zero-filling would show up there, and I want one definition to be the source of truth.

I'll include the shared header and bring the function in with a using-declaration. That way the existing call sites keep their unqualified name. I still need to check that the shared version zero-initialises the record and truncates the chip name the same way, or the SameBytes comparisons could change. The existing tests passing unchanged is the check that matters here.